The field accessors on TField now go by new names: GetFloatValue, GetIntegerValue, GetStringValue, SetIntegerValue, SetFloatValue, SetStringValue and HoldsNull. The main form still calls the old names (AsFloat, SetAsInteger). It needs to use the new ones so it keeps building alongside the rest of the project. The P/R statistics and the renumbering of column N must behave exactly as they do now.

In TForm1::find_mma, P and R are read through AsFloat. This happens in three places: the short path for one row or none, the first record after GoFirst, and each step of the loop that builds min, max and the running sum. TForm1::N37Click renumbers the bookmarked rows by writing ++number into field N with SetAsInteger. The field accessors are being renamed across the project, and the tool, tests and table code move to the Get…Value and Set…Value forms. The old names are probably going away, so these call sites would stop compiling. A shim that keeps the old names beside the new ones would split the vocabulary, so I switch the calls here rather than add one.

This is a pure rename, and the semantics must not move. GetFloatValue has to return what AsFloat returned, including for a null field. That matters in the n <= 1 path, where the one value seeds all three statistics. The renumbering still runs between StartEdit and CommitRecord, and Frozen still wraps the scan. I still need to grep the rest of the form for IsNull, AsString or SetAsString that I might miss. The existing read/write tests already exercise the new names, but none of them calls into the form, so they would not catch a stale call here.